When another program, for example a libfm-based file manager, cuts a file and I then paste it into the browser, nothing arrives. Such a program hands out its file list only once, and the browser seems to spend that single read just to decide whether Paste should be enabled. The read that the paste itself makes then gets an empty clipboard. Paste should still light up for such a cut, and triggering it should move the file into the open folder. Separately, Backspace and Alt+Up pressed in the file list should take me up one folder, as in other file browsers.

Today the enabled state of ActionPaste follows the clipboard, and the existing test checks that it does. One of its cases puts an https URI list on the clipboard and expects Paste to stay disabled. That result can only come from reading the URI list's contents on every clipboard change. Reading there is the probable cause of the bug. A source that serves its data once, as libfm does, gives that one read to the enable check, and the real paste finds nothing.

My fix is to decide "enabled" from the advertised formats alone, either the GNOME copied-files type or the URI list type, and to read the data only when Paste is triggered. The other option would be to cache the list when it is first read and reuse it at paste time. But that cache can go stale, and it still reads data the user may never paste. With the formats-only check, a remote URI list probably enables Paste too, so I drop the https expectation from PasteFollowsTheClipboard. The paste itself then has to cope with entries that are not local paths, which I still need to confirm in the paste code. The plain-text and cleared-clipboard cases remain as they are.

To pin this down, the test needs a QMimeData subclass that advertises both formats, returns data from retrieveData only on its first call, and counts reads through an int pointer, because the clipboard deletes the object. After the data is set and events are processed, the count must still be 0 and Paste must be enabled. Triggering Paste must bring the count to exactly 1. The GNOME form carries "cut", so a.WAV has to leave the top folder and appear in "sub", which is the folder being browsed. This also shows that a single read covers both the cut flag and the list, so the paste must not read the second format after the first.

The up-a-folder keys get their own test. It loops over Backspace and Alt+Up, browses into "sub", focuses the list, presses the key, and expects FolderPath to equal the parent directory. The key handling in the list or panel probably needs those two bindings added.